The demo application shows the library's menus, skins, emoticons and file transfers, but it offers no way to see the device-related controls: the volume sliders, the camera list and the HTML dialog. A user of the demo cannot open them from the View menu. The screenshot run also does not photograph them, so changes to these controls go unchecked. The demo should let the user open such a window from the View menu. The screenshot run should save a picture of that window as well, and it should report failure through the exit code when the window cannot be opened or saved.

Today the main window of the demo holds its menus, the transfers panel and an exit code that goes to WM_QUIT and is nonzero when a picture fails. Its View menu opens the emoticons window, and the screenshot run photographs itself, the skin chooser and the emoticons window. The device controls have no place in the demo. I am adding a CDevicesWnd member m_devices, an OnDevices handler for ID_DEMO_DEVICES, and a ShootDevices step in the screenshot run. The header comment also needs to say the View menu opens this window and that it gets photographed.

OnDevices reuses the window if it already exists and activates it. Otherwise it creates the window with this window as its owner, so a second menu click does not create a second window. The window is a member rather than a heap object, which keeps its lifetime tied to the main window. ShootDevices calls OnDevices and sets the exit code to 1 if no window results. The sliders are child windows of their own, so capturing one HWND's client would likely miss them. Instead I capture the screen area of the window after pumping messages for a short delay. ShootEmoticons already does this pumping inline, so I factor that loop into a shared PumpFor helper. After the shot I destroy the window so the later per-skin shots are not covered by it.

A test should check three things. Running with the screenshot option should produce the devices picture, and the sliders should be painted in it. The exit code should be nonzero if creation or saving fails. Choosing the menu item twice should give only one window.